The HTTP server ignores conditional requests. Pages and API answers always go out in full, even when a client says in If-None-Match that it already holds the current version. Re-sending an unchanged body wastes bandwidth and slows revalidation.

When an answer carries an ETag and the request's If-None-Match names that tag (strong or weak, in a comma-separated list, or the wildcard *), the server should reply 304 Not Modified with no body. Any extra headers an answer defines, such as the ETag itself, should reach the client. Everything else should behave as it does today.

Right now the session reads only the target, the version, the HEAD flag and keep-alive from each request. It builds the response from the answer's status, content type and body, and sets Allow when it applies. Nothing from If-None-Match is kept, and the answer's own headers are never copied onto the response. So even if a handler computes an ETag, the client never sees it and can never revalidate. I need to keep If-None-Match as a string member, reset it in read_request along with the other per-request fields, and fill it from the parsed request. Then every entry in answer.headers gets set on the response.

The decision belongs in one place, where the response is built. If the answer has status 200 and a non-empty ETag, found through answer.header("ETag"), and the kept header names it, the status becomes not_modified and Content-Type is removed. No body is attached, and this check comes before the HEAD branch. Doing it centrally, rather than in each handler, means handlers only need to publish an ETag. I limit it to 200 so errors and other statuses are never turned into 304s.

The parsing is deliberately small. The header is split on commas, spaces and tabs are trimmed from each token, and a leading "W/" is dropped, because If-None-Match uses weak comparison. A token matches if it is "*" or equals the ETag exactly, quotes included. That means the ETag the handler publishes must be in quoted form. I should probably check what the handlers emit. A quoted tag containing a comma would be split wrongly, but entity tags we produce will not contain one. An empty or missing header yields no tokens and so no match.

Tests should pin these cases. A matching strong tag gives a 304 with no body and no Content-Type, and the ETag still appears on the response. A weak W/ form matches, and so does * or a tag inside a list with spaces. A mismatched tag gets the full 200. A 404 never becomes a 304 even when * is sent. HEAD with a matching tag also gets a 304. The share-page expectations are changing alongside in another file, so those tests need their text updated as well.